Reading statistics cap page figures at the 32-bit limit. Total pages, pages this year and average book length clamp once a book or a sum goes past that range. Page counts on books are already 64-bit, so these figures should carry the full value. They should stop only at the 64-bit ends.

Today the `GoodreadsStatistics` fields `totalPages` and `pagesThisYear`, and `averageBookLength` in `ReadingInsightsSnapshot`, are plain `int`. The accumulation in `ReadingTotals` already happens in a `qint64`, and the books carry 64-bit page counts. The loss happens at the end. `pageSum()` clamps to the `int` range, and the insights code clamps `pageSum / measured` the same way. So a single 3,000,000,000-page book reports `int` max instead of its real size. The fix is to widen these three fields to `qint64` and assign the 64-bit sum and mean directly. That lets the `pageSum()` helper, the clamps and the `<limits>` includes go.

The "stop at the ends instead of wrapping" behaviour now has to come from the 64-bit summing itself. I still need to confirm that it saturates, and does not merely clamp afterwards. Anything reading these fields, such as QML bindings or formatting code, probably needs a look for `int` assumptions. The tests should pin a single book past 32 bits, two such books summing exactly, and sums at the qint64 max and min with their means.